Voucher-book reports can only be written to a PDF in a folder today. There is no way to send them to a real printer. Operators who have one want to pick it, and the number of copies, in the usual system print dialog, and to be able to cancel there. Tests must be able to script that choice and must never open a real dialog.

The prompter abstraction already routes message boxes, input boxes and the date picker through `QtPrompter` for real use and `ScriptedPrompter` for tests. The scripted one records each prompt in `shown`, calls `onShow`, and pops a queued answer with `takeFront`. Printing had nothing like that. The report printer was including `QPrintDialog` and `QPrinter` directly, and that code is being moved out of that file, so the printer choice needs a home. I'm adding `PrintDialog(documento)` to both prompters. It returns an optional `DestinoImpresion`, and nullopt means the operator cancelled. The Qt version builds a high-resolution `QPrinter`, sets the document name, and runs `QPrintDialog`. It copies out the printer name and `copyCount()`. When the output format is PDF, meaning "print to file", it also records `outputFileName()`, so the caller can tell a file target from a physical printer. The header also needs the new struct, the virtual, and a `printAnswers` queue.

The scripted version records a "print" entry with the document name as the prompt, an empty title and zero buttons, then returns the queued answer. A test should pin down that the dialog appears in `shown` with that document name. It should also check that an empty or nullopt answer is treated as a cancel that neither prints nor marks the book.